The help footer for `bastorctl run` says only that it asks "Run as root? [y/N]" on the terminal within 120 seconds. Approval now also asks non-root users for their password through PAM, so the help text should say this. Otherwise users are caught off guard by a second prompt and do not know it shares the time limit.

The `run` subcommand's footer in addRunCommand tells users what happens when they run it. They are asked "Run as root? [y/N]" with 120 seconds to answer unless auto-approval is on, and then bastorctl exits with the command's exit code, or the signal number if the command was killed by a signal. The approval flow now also asks for a password through PAM when the caller is not root. The footer says nothing about that, so users who read the help see only the y/N question. I am rewording the sentence rather than adding a separate note. The password prompt sits inside the same approval window and is skipped in the same auto-approval case, so one sentence keeps those conditions together.

The edge cases to state are that root is not asked for a password and that the 120 seconds covers both prompts, not each one. I should confirm the PAM code actually shares that single deadline before I write "for both". The example line and the exit-code wording stay as they are. If a test checks the footer text, it should pin down the new wording.